Importing a picture as a lores page works only when the picture already cuts into 40x48 equal blocks. A photo or other picture of any other size cannot be used, so importing a picture or building a boot disk from one fails for most ordinary images. The wanted behaviour is that any picture, JPEG as well as PNG, can become a page. Pictures that are already lores keep their exact block treatment. Everything else is fitted, averaged, adjusted and dithered as the import options ask. The report should then say that the picture was converted, from what size, and with which settings.

Today the page import reads the file with ReadBlockPicture and hands the image straight to PageFromPicture. That applies the block rules: each 40x48 cell is taken by palette index or by nearest colour, and mixed, off-palette and ambiguous blocks are counted. The boot-disk path is similar through PageFromPngFile. Nothing in these paths uses the fitting, averaging and dithering code that sits beside them (AverageIntoCells, ChooseColours), so a picture of any other size is simply refused.

I want one entry point, PageOfPicture, that decides between the two routes. The block route applies when the options are strict, or when the picture divides into 40x48 equal blocks and either dithering is None or the picture is lores already. Strict with a picture that does not divide fails with a reason naming its size. Every other picture is converted: averaged into cells under the fit mode, adjusted, coloured by ChooseColours with the chosen palette and dither, and plotted. I keep strict on the block route on purpose, because strict means "exact or nothing". I also keep dither None on the block route for pictures that divide evenly, so nearest-colour per block stays the plain behaviour there.

Deciding "lores already" needs its own test, LoresAlready. An indexed picture whose palette is in lores order counts, and so does a picture whose every block is one uniform colour with all those colours found in a single palette. I track the candidate palettes as a bitmask and drop a palette as soon as a block's colour is missing from it, returning false once none are left. That bitmask assumes fewer than 32 palettes, which I think holds but still need to confirm. Checking uniformity means comparing each pixel to its block's top-left pixel, so a dithered photo that happens to divide evenly still gets converted. A zero or non-dividing cols or rows returns false up front, before any division.

Describe has to report the conversion. ImportReport gains converted, width and height, and Describe prints the source size, fit, dither and palette names, plus any non-zero brightness, contrast or saturation with its sign. The callers need work as well. ImportPngAsPage reads the file with ReadPictureFile and fails with the reason from PageOfPicture. BootDiskOfPage uses IsPictureFile, so JPEGs are recognised too, and converts with default options. The strict check that follows still reads counts that only the block route fills, and that is consistent, because strict never converts.

Tests should cover several cases. An exact 40x48 picture and an integer multiple of it both take the block route. A 41x48 picture under strict fails with the "does not divide" message. A non-dividing picture without strict is converted, and Describe mentions its size and settings. A picture whose blocks mix colours drawn from two different palettes is not lores already. An evenly dividing picture with a block that is not uniform is converted when dithering is on.